The CLI's simulated meter always plays one and the same meter. Testing anything that depends on which meter is attached is awkward today: several meters with separate histories, a wrong meter being plugged in, or state kept per serial number. What's wanted is a way to choose the simulated meter's serial number from the command line when running with --simulate. Each serial number should keep its own simulated state, apart from the others. The CLI should reject a bad serial number with a clear message. Asking for a serial without --simulate should be an error, in the same way --simulate-faults is today.

Today `run` parses program options through `takeProgramOptions`, which fills two out-parameters: a `bool simulate` and a `TransportFaults faults`. After that the transport factory is called as `factory(simulate, faults)`. Apart from `--data-dir`, which `takeDataDirOption` takes beforehand, the only option that takes a value is `--simulate-faults`, in either the NAME VALUE or the NAME=VALUE form. Its value handling is written inline. The check that it needs `--simulate`, and the parsing through `parseTransportFaults`, run after the loop ends. Nothing lets the caller say which meter the simulator should pretend to be.

Adding a serial number means one more value has to reach the factory. A third out-parameter, plus a third factory argument, would keep growing a signature that is already awkward. I'd rather bundle what the factory needs into a single `TransportRequest` carrying `simulate`, `faults` and `simulatedSerial`. The factory then takes that one object, and `takeProgramOptions` fills it directly. The struct and the factory type live in another file. Every factory, including the real one, the simulated one and any test doubles, has to move to the new signature, and I still need to check each of them.

For parsing, the inline NAME/NAME=VALUE logic would need copying for the new option. Instead I pull it into `takeOptionValue`, which reports "NAME needs X" when the value is missing. A small `isOption` helper matches the bare name or the `name=` prefix. That keeps the loop short and makes the two options parse the same way. The missing-value message for `--simulate-faults` still names a LIST and the fault syntax, so its wording holds. The difference is that `opt` is now echoed back, which could include an `=`-less form only.

The post-loop checks go into `takeSimulationValues`. Both options are refused with "works only with --simulate" when `request.simulate` is false. A single loop over the pair keeps one message for both. The fault list is parsed as before. For the serial, I don't want the CLI to decide what makes a valid serial. The simulator owns that, so I ask `SimulatedMeter::serialProblem` and print whatever it returns, prefixed with `--simulate-serial:`, and exit with 2. That function probably needs adding alongside the per-serial state in the simulator. Because the checks run after the loop, the order of `--simulate` relative to the other options doesn't matter. An empty `=` value, as in `--simulate-serial=`, reaches `serialProblem` and should be rejected there.

Other places must agree. The GUI-detection helper `commandNeedsGui` skips program options before looking for `report`. It has to learn that `--simulate-serial` consumes a value, in both forms. Otherwise a serial like `report` or the command itself could be misread. The usage line needs the new option, plus a line explaining SN and the fact that state is kept per serial.

Tests should pin down several cases:
- both spellings reach the factory with the right `simulatedSerial`;
- the serial without `--simulate` exits 2 with the "works only with --simulate" message;
- a missing value gives the "needs a serial number SN" message;
- an invalid serial gives the prefixed problem text;
- `--simulate-faults` behaviour is unchanged;
- two different serials keep separate simulated state;
- `commandNeedsGui` still finds `report` after `--simulate-serial SN`.